Closed e-BH on a single large family is slow. Today it goes down the generic literal route: a separate pass checks the domain, and the whole family is then sorted on one thread, even though closed e-BH sorts every value anyway. I want a large closed e-BH family decided faster: the domain check folded into work the method already does, and the sort spread over more than one thread. Python's `rejections` should accept a `workers` argument for this. The masks, the domain rejections and the handling of `total` must not change.

Right now decide_contiguous_family sends every closed method to literal_route(false). It does the same when n is above the int limit or when total is below n. On that route, closed BY checks the domain inside its gather (decide_closed_by_checked). Every other family with unchecked entries gets a domain pass of its own before the gather, and the ContiguousStats counters show this: the outside-the-pass test expects 120 domain scans. So closed e-BH reads its input once just to validate it, then copies and sorts it on a single thread through the caller's Sort.

Closed e-BH sorts every value, so it already makes a full copy of the family. That copy is the natural place to check the domain, which makes the separate scan unnecessary. A sorted copy also splits cleanly into two halves that two threads can sort before a merge. I will put this in its own header, closed_ebh_family.hpp, with decide_closed_ebh_family and sorts_in_two_parts. It can probably build the EvalueProfile directly and use a new closed_ebh_search overload that accepts a prebuilt profile. I prefer this to adding threading to the literal route: that route serves many methods, and for most of them gather_needed only collects what it needs. DomainCheck and in_domain have to move out of this file and into the header next to EntryScan, so the new header can use them without depending on this one.

The condition for the new branch is method.closed and not pvalues, n <= largest, and not (total and *total < n). Closed BY stays on the literal route with its checked gather. A family with more entries than an int holds, or more entries than its total, still falls through to literal_route, and the top-of-file comment needs to say so. The new threads parameter defaults to 1 and comes after avx2, so existing callers keep their single-thread behaviour. One caveat is that Sort may now be called from two threads at the same time, so the contract comment has to say this. I still need to check that NumpySortInSteps and StdSortInSteps hold no shared state. The binding calls require_workers on the new workers argument and forwards it; the docstring should say the sort uses at most two threads. Cancellation is passed through unchanged.

Two new counters go in ContiguousStats: closed_ebh_sorted, and closed_ebh_two_parts, which is incremented when sorts_in_two_parts(n, threads) holds. Tests can then see which route each family took.

In the outside-the-pass test, the 20 closed e-BH families leave the literal route. So literal goes from 140 to 120, closed_ebh_sorted becomes 20, and domain_scans goes from 120 to 100, with every mask still equal to literal_mask. In the domain test, domain_scans should now be exactly 0, because every route there checks the domain in a pass it makes anyway. I also need direct tests of decide_closed_ebh_family with a two_part_from threshold, so small families can be forced into the two-part sort. They should compare masks and domain rejections against the literal route for one and two threads, with and without total, and with missing entries both allowed and not allowed.